The shared-replace tests and the shared-sort tests each define the same helpers for making a table of names (NAME C, GLOSS V) and reading its names back. The two copies can drift apart. These helpers should live in one place that both suites use, and neither test's behaviour should change.

Today SharedReplace and SharedSort both derive from AssistTest. Each carries its own makeNames, which builds `count` rows in descending order, calls makeTable with "NAME,C,10:GLOSS,V,6:" and then LXUSE. Each also carries its own names(), which opens the table, takes column 1 and closes it with LXUSE. The only difference is a comment. I'll move both helpers into a NamesTest class in the shared test header, next to AssistTest and the Strings alias. Then SharedSort becomes just an alias of NamesTest, and SharedReplace derives from NamesTest and keeps only its inode helper, which is specific to it.

I prefer a fixture base over free functions because the helpers call makeTable, openTable, column and call, which are fixture members. The moved code has to spell out xb::Item in full, since the header has no `using xb::Item`. That also lets this file drop its own using-declaration; the sort file still keeps one, probably for other uses. The behaviour has to stay byte-for-byte the same, and the existing tests pin that down. Separately, I'm rewrapping the leading file comment.